Hosting an online game from the window requires a veltan-server that is already running somewhere, and the host must type its address. A player who wants to host from their own machine should be able to have the window run the server itself, with others joining through the invitation link. The online move test should also check that a move reaches the other window when both play on such a server.

The move-propagation test is parameterized on how the receiving window follows the game: seated, watching late, or with its line cut mid-turn. In every case the host passes the test server's URL to Host. The window is gaining the ability to start its own server when the host picks "on this machine", so I need a case that exercises that path end to end. The natural fit is a fourth value, OnTheHostsServer, in the existing enum and case table. I don't want a separate test, because the assertion is the same: the move shows on the other board as on the mover's.

For that case I pass an empty QUrl to the fixture's Host helper instead of the server URL. I expect the helper to read an empty URL as "host on this machine" and to drive the dialog's onThisMachine choice. That still needs checking, along with whether the fixture sets a server program and a loopback listen host through SetLocalServer. The black link still comes from the invitation. Since the invitation's last link is now the address the host reached its server by, the loopback link should work for the second window. I also update the file's header comment so it names this fourth way of following the game.